Three places that send to the platform each run the slow library call on a background thread: the list publication, the batch send and the balance query. Each has its own copy of the same thread plumbing: it starts the thread, catches any failure and carries it back, reports completion to the main thread, and waits for the thread on destruction. The copies are easy to let drift apart. I want one shared way to do this that all three use, with the same behaviour they have today.

Today `PublicacionLista::Datos` holds a `std::unique_ptr<QThread>` and a `std::exception_ptr`. `preparar` builds the thread with `QThread::create`. Inside it, a try/catch around `callInOut("SendXMLLista")` stores any exception. After that, `reloj->waitUntil(siguiente)` runs either way. The code connects `QThread::finished` to `alVolver` and starts the thread. `alVolver` waits on the thread, resets it and rethrows the stored error inside its own try block. The destructor waits if the thread still exists. `LoteEnvio` and `ConsultaSaldo` repeat this nearly line for line. So I am pulling it into one small `Trabajador` class in `sending`. It gets three operations: `empezar` takes the receiver, the work and the member to call when the work ends. `recoger` joins the thread, clears it and rethrows what the work threw. `esperar` blocks only if a thread is present.

I prefer this to a base class or a free function that returns a thread. The three owners already keep their state in a `Datos` struct, and a member object there fits without touching their class hierarchies. The exception capture also moves into the helper, so the lambdas lose their try/catch. One detail in this file: the wait for the next whole second has to happen even when the call throws. It used to sit after the catch. Now that the exception leaves the lambda, I keep it in a `qScopeGuard`, so it still runs when the stack unwinds. `LoteEnvio` waits before the call, so it needs no guard.

`esperar` must be harmless when nothing was started or the thread was already collected, because the destructors call it without the old `if (d->hilo)` check. `recoger` has to run before `alVolver` touches `envio`, since the worker owns that object until then. A test should check four things. A throw in the work comes back out of `recoger` on the main thread. The completion member is called once, on the receiver's thread. Destroying the owner while work runs blocks until the work ends. In `PublicacionLista`, the one-second wait still happens when `SendXMLLista` fails.